Every calculator key is described in several places that have to agree: the button lookup, the press dispatch, the release handling, the panel builder and the test harness's lists of key codes and mouse keys. Each one identifies a key by a kind plus an index, with its own switch or hand-written table. Adding or renumbering a key means editing all of them in step, and a missed spot fails silently. I want one authoritative description of each key, so that these places all follow it without repeating per-key knowledge. Mouse-down and mouse-up on a key should behave exactly as they do now.

Today keyButton maps a KeyButton kind and an index onto a member of c.ui through a switch, and it falls back to ui.Eq. keyMouseDown uses a second switch to call the per-key handler (Enzan_Down, Eq_Down, H_Down and the rest). Only the digit case sets c.st.PushKey itself, to KeyCode::DigitBase plus the index, and then calls key_down, because that action draws the face without recording it. keyMouseUp calls Release_Keys. For Hms and Unit it also forces Mode_key[1] or Mode_key[0] back to L_Key_Off and clears PushKey. The panel builder, Init_Button, Release_Keys and the test harness each hold their own copy of this per-key knowledge.

I plan to have one key table, reached through keyRow(KeyId), whose rows carry the key's region, face and legend references, its push code, its action, its released picture, its keyboard codes, and predicates such as wide() and hasFace(). With that, keyButton becomes a region lookup. keyMouseDown stores the row's pushCode in PushKey and runs the action. For digits this matches the old behaviour. For the other keys it assumes each row's pushCode is the same value its action records for itself anyway, and I need to check that row by row. If some action records nothing, the row's pushCode has to be KeyCode::None or something equivalent, or mouse-down would start setting a code it never set before. keyMouseUp releases the face of any wide key to its own released picture. Today that set is exactly Hms and Unit, with L_Key_Off.

Keeping the switches and adding a KeyId-to-switch adapter would leave the duplication in place, so that idea gets dropped. This file stops including the engine and entry headers because the actions now come through the table.

The same table has to feed the rest. The panel builder's key() should take a KeyId and get its element references from the row. Init_Button and Release_Keys should loop over the keys that have a face. The harness should derive keyCodes() and mouseKeys() from the table, skipping zero keyboard codes, and keep the extra codes 48, 16 and 190. Its Action enum then has to start at zero, with key-press bytes counted separately. Tests should pin down that each key's mouse press sets the same PushKey and face picture as before, that wide keys end released with PushKey at None after mouse-up, and that the derived code and mouse-key lists match the old tables in order.